The end-to-end screenshot checkers each carry their own copy of the same small helpers. These are a rectangle struct, a parser for "X,Y,W,H" geometry arguments, and a loader that reads a PNG, reports "cannot read <path>" on failure and converts the image to RGB32. The copies in the pattern/none/moving/clock checker and the calendar checker are identical and can drift apart. I want these checkers to share one definition, so that a fix or tweak to argument parsing or image loading lands everywhere at once, with no change in behaviour.

Right now this checker defines its own Rect with x, y, w, h defaulting to zero. It also has parseGeometry, which sscanf's "%d,%d,%d,%d" and requires all four fields and positive width and height. Its load prints "cannot read" to stderr and returns nullopt on a null QImage, and otherwise converts the image to Format_RGB32. The calendar checker has the same Rect and load, with the parser named parseRect. The bodies match, so pulling them into one shared header is low risk. I'll use the calendar checker's name, parseRect, inside a shots namespace.

Each checker keeps its anonymous-namespace style and brings the shared names in with using-declarations for shots::load and shots::Rect. That way the rest of the code, such as changedShare, at and the main flow, needs no edits. The one call site that changes name is the geometry parse in main, which now calls shots::parseRect. I'd rather not rename everything at each use, because that would touch much more of the code for no gain. The shared header has to exist with this exact behaviour. That means keeping the stderr message, the RGB32 conversion and the w > 0 && h > 0 check, because usage() returning 2 depends on parse failure, and the "return 2" when a load fails depends on load returning nullopt. The build also needs to see the header from both checkers, which still needs a look.

A test should pin down the exit codes. A malformed or zero-sized geometry string such as "1,2,0,3" should lead to usage and exit 2. An unreadable path should print "cannot read" and exit 2. A valid run in each mode should give the same verdict as before.